When our boot entry is installed through the boot manager's store, the boot manager's menu timeout gets changed. Nothing records what the timeout was beforehand, so removing the entry cannot put it back. Users end up with a different boot delay, or a timeout value where there was none before. We need to read the boot manager's current timeout from the store, and to tell a missing value apart from a set one. That way an install can remember the user's setting and an uninstall can restore it exactly, and confirm that it did.

Right now `EnumerateGuids` is the only thing that looks at the store. It starts the tool with no arguments, collects the whole output through `DrainOutput`, checks that the exit code is 0, and passes the text to `AppendBraceGuids`. To read the timeout I need that same listing. So I'll move the start/drain/wait steps into a private `ListStore` and have `EnumerateGuids` and a new `ReadTimeout` both use it. That is better than copying the child-process handling a second time, and it keeps the failure rule the same for both: if the tool fails or does not start, the call returns false.

`ReadTimeout` has to report three outcomes: the listing failed, there is no timeout, or the timeout is N seconds. The caller that saves the value has to keep "absent" separate from any number, because restoring it means running either `/timeout` or `/deletevalue`. So the method returns false only when listing fails, and a `present` flag carries whether a value was found.

The parsing goes in a free function, `FindListedTimeout`, next to `AppendBraceGuids`, so it can be tested without starting the tool. The listing is made of sections separated by blank lines. I only want the timeout line inside the boot manager's section. That section is the one whose `identifier` line holds the bootmgr GUID or `{bootmgr}`. I'll lowercase that line before matching, because the GUID can appear in either case. CRLF line endings need their `\r` stripped, and a final line without a newline still has to be read. The value is the digits after `timeout` and its padding. They must run to the end of the line, and I stop accumulating as soon as the value goes past 32 bits so an oversized number cannot overflow. If the line has no digits, has trailing text, or is too large, the function returns false.

Tests should cover these cases. A timeout line under a `{current}` or loader section is ignored. The bootmgr section is found both by its GUID in upper case and by `{bootmgr}`. CRLF and LF-only output both parse. Output whose last line is the timeout line with no newline still parses. A listing with no timeout gives false, and so do values of 4294967296 and "30 s". The `EnumerateGuids` results have to stay exactly as they are now.